Two of the command-line test files each carry their own copy of the same helpers. Each has a result struct for a run of the built program, a whole-file reader, a routine that runs the program through the shell with stdin, stdout and stderr redirected to files and decodes the exit status, and a builder for the demonstration-folder option. The copies have already begun to drift: one feeds a real input file, the other reads from /dev/null. The tests should share one definition of running the program and reading its output, so that a fix or change is made in one place only.

Today the command test file and the destinations test file each define Esito, a Leggi reader, an Esegui that builds a quoted shell command around ZENTAVO_ESEGUIBILE and calls std::system, and Cartella. Both include sys/wait.h only for WIFEXITED and WEXITSTATUS. The copies differ in how they name files and feed input. The command file uses a fixed in/out/err trio in a static temporary folder and writes `ingresso` to it. The destinations file names its out and err files after `nome` so that concurrent runs stay apart, and uses /dev/null for input. Nothing else really separates them.

I'll move one runner into the shared test-support unit, which both files already include for CartellaTemporanea and InstallazioneDimostrativa. It takes a base path and appends ".in", ".out" and ".err". That keeps the destinations file's per-name separation, since a different base gives different files, and it lets the command file keep passing input. A base path seemed better than passing a folder plus a name, because it covers both callers. For the destinations runs, input now comes from an empty ".in" file instead of /dev/null. The program should see the same empty input, but those tests deserve a look. The command file's base becomes "esecuzione" inside its temporary folder. Its filenames change, but nothing inspects them. The batch test that scans the folder only looks for ".zentavo-tmp-" leftovers.

Each file keeps a thin local Esegui and Cartella, so the test bodies barely change. Leggi becomes LeggeFile, brought in with a using declaration. The sys/wait.h includes move into the shared source along with cstdlib and sstream. The existing tests already pin down the behaviour: exit statuses, captured stderr, output through files, symlinks and FIFOs, and concurrent batches. They should pass unchanged.